After a mirror upload, the remote file's modification time is set by a separate step bolted onto the mirror loop. That step names the file differently from the upload itself: the upload converts the name with FromNativeName, the stamp command does not. Only mirror gets the behaviour. Stamping should belong to the upload, so every upload keeps the local modification time under the same name it was stored as. Otherwise later mirror comparisons see spurious differences and re-send files.

Today the `work` lambda in `Session::Mirror` calls `conn.Put` with the converted path and relative name. If that succeeds and `mfmt` is set, it then sends `MFMT` through `client.SendCmd`, using a local `FtpTime` helper (gmtime_r plus strftime into "YYYYMMDDHHMMSS"). On the first refusal it logs one warning, guarded by `mfmtRefused` under `statsMutex`. The command passes raw `f.Rel`, not `FromNativeName(f.Rel)`. So for a name whose native and FTP spellings differ, the time probably lands on the wrong path or fails. The logic also sits in the caller, so no other upload path gets a timestamp.

I'd rather move this into the connection as `PutStamped(local, remote, modified)`. The connection already holds the converted remote name and knows whether its server accepts MFMT, so the name can't drift and each caller stops repeating the warn-once bookkeeping. With that, `FtpTime`, the `<ctime>` include and `mfmtRefused` go away here. I still need to check whether `mfmt` is used anywhere else in this file. If it was only an option gate, that decision now has to live inside `PutStamped` or the connection's setup.

Edge cases to keep: a failed upload must not be stamped. A server that rejects MFMT must not fail the transfer, and should warn once, not once per file, even with several parallel connections. The time must be formatted in UTC. Tests should pin that a file with a non-ASCII name gets its MFMT sent with the same converted name as the upload. They should also cover that a refusing server still counts the file in `FMirrorStats.Done`, and that the timestamp string matches the local modification seconds.